The OK/cancel question shown during a hand change ("Bitte von Hand entnehmen !") must work on Qt's real message box, not only behind the test seam. Pressing OK has to answer true and pressing cancel false. The box must show exactly two buttons, captioned "OK" and the program's cancel text in upper case. Once the answer comes back, no message may still count as open. Today nothing pins this down for the real dialog, so a wrong mapping or a missing caption would go unnoticed.

The existing tests for Qt's own dialogs only cover the pop-up menu: the menu is gone and the window has repainted by the time the choice returns. The question path of `MeldungAnzeigen` has no test against the real box. In the other tests it probably runs behind the seam, so three things are never checked on an actual `QMessageBox`: which button maps to true, what the buttons say, and whether `MeldungOffen` is cleared afterwards. I'll check the implementation behind the seam and fix it if the mapping or the captions turn out wrong.

I want the test to drive the real dialog. `DialogeWechsel echt(nullptr)` switches the seam back to Qt's own dialogs. A modal box blocks the call, so a repeating `QTimer` polls `QApplication::topLevelWidgets()` until a visible `QMessageBox` appears, then stops itself. It records every button caption and clicks the matching button through a zero-delay single shot, so the click happens outside the timeout handler. I match buttons by their text, "OK" or `TxtAbbrechen.toUpper()`, and not by standard-button role. That way the test also fails if a caption is wrong, because then no button gets pressed.

One loop runs both answers, with `SCOPED_TRACE` so a failure shows which one broke. For each answer the test checks four things. The return value equals the intended answer. Exactly two buttons exist. One of them reads "OK", and the joined captions are printed on failure. `MeldungOffen` is false after the call. Passing 5 as the type selects the OK/cancel question the hand change uses. I'll confirm that constant against the message-type definitions in the `Meldung` header.